The archive reader/writer, its tests, the bitmap decoder and the archive header don't follow the project's formatting rules. Many lines run past the column limit. Several one-line functions and switch cases pack multiple statements together. The include blocks mix a system C header in with the C++ standard headers, and in the test file the module's own header sits among the others instead of first. Any formatting pass over these files produces a large unrelated diff. I want these sources to match the formatter's output with no change in behaviour, so later edits show only real changes.

Right now the archive source crams whole bodies onto single lines. In TReader, Seek, Peek, U8, U16, the two Bytes overloads, ShortString and Need are each written on one line. TWriter does the same with U16 and U32. ReadInt and the integer cases of TWriter's value switch put each case and its statement on one line. TArchiveValue::Integer uses unbraced if/else chains on single lines. The longest lines are the two Bytes overloads in TReader. At the top of the file, strings.h sits inside the cstdio/cstring group even though it is a POSIX C header. The KColors table is hand-aligned in a way the formatter would not produce.

There is no functional bug here. The problem is drift from the formatter's style. Because of it, every touch to these files either carries reformatting noise or leaves the files inconsistent. The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. Hand-tuning a few lines would just drift again, and partial reformatting would still fail a format check.

While I'm in TReader, I see Pos() and Remaining(). I believe nothing calls them anymore, so I want to drop them rather than reformat dead code. Before removing them I need to search the project for callers. If one exists, it has to keep working, and the methods stay. Everything else must be layout only: no change to the shifts in U16/U32, to the Int8/Int16/Int32 range thresholds in Integer, to the error message text, or to the switch fall-through structure.

The edge cases are mostly about what the formatter touches beyond whitespace. Include regrouping is one. strings.h moves into its own block ahead of the C++ headers. In the test file, engine/Archive.h moves up to become the primary include ahead of gtest. That changes include order, so I should confirm no header silently relies on something included before it. The default branch in ReadInt keeps calling Fail() exactly as before; only its layout changes. Two spots need a careful read afterwards: the nested conditional in the DIB RLE expansion, which gets broken across lines, and the extended-header size check, which gets wrapped. Wrapping must not change how their operators group.

The same pass covers the companion files. In the archive header, IsInt and the vector overload of ReadArchive get wrapped. In the DIB decoder, the Put16/Put32 helpers, the row lambda, the default-mask assignments and the compression switch get expanded. In the archive test file, the byte-building helpers and the long property initialisers get expanded, and the statement-per-line splits in the hand-assembled stream test must keep the exact byte order.

For verification, the existing suite is the right net. The round-trip test that writes every value kind and reads it back byte for byte, and the test that parses hand-built streams with indices of every width, both have to pass unchanged. The DIB decoding tests should still produce identical pixels. I'll also build with warnings on so an unused or missing symbol from the TReader cleanup shows up. Finally, I'll run the formatter again and expect it to report no further changes to these files.